Record text conversion goes only through Qt's converters (ICU). On Windows that support may be missing or differ from the system's own tables. Windows builds should convert record text with the system's code pages, so that text reads the same as in native Windows tools and no ICU is needed there.

Today QtRecordTextCodec takes a Windows code page, resolves a converter name through nameFor/converterName, and isValid, decode and encode run QStringDecoder and QStringEncoder on that name. The header already calls it a codec for one Windows code page, so on Windows the natural source is the system's own conversion. The constructor, nameFor and systemRecordTextCodec stay shared. Only the three conversion methods get a Windows version in a separate Win32RecordTextCodec.cpp, and this file fences its own three out with #ifndef Q_OS_WIN. I am not writing a whole second codec class. That keeps one type for the callers, and the platform choice happens at build time instead of at run time.

Once the methods are fenced, the anonymous-namespace helper bytesOf has no caller on Windows. I mark it [[maybe_unused]] so the warning goes away without wrapping it in the fence too. The header comment needs updating. The build has to compile the Win32 file only on Windows. m_name is still set there, and whether the Win32 methods use it still needs a look. Tests should check that round trips through decode and encode give the same results on both platforms. They should also check that an unknown code page makes isValid false, and that a character the code page cannot represent makes encode return nullopt.